After the results memo is filled in or its lines are replaced, the view starts at the top, but the text caret may not. Keyboard users who tab into the memo should start on the first line, not at the end. That makes the caret agree with what is on screen.

The memo widget tests already check that the vertical scroll bar value is 0 after the lines are set. They also check that the memo is read-only and that text stays selectable by keyboard. Nothing checks where the caret is. The caret can probably end up at the end of the document after the text is replaced, even while the scroll bar is reset to the top. A keyboard user who focuses the memo would then start far from what they are looking at. The fix is to put the caret at the document start whenever the lines are set. That needs to hold in the error path too. There, a failing update leaves the memo holding "header" and an empty line.

Resetting only the scroll bar is not enough. A caret left at the end can scroll the view back down on the first keypress, so the caret must be the thing that anchors the view. The tests should check that textCursor().position() is 0 in two places: after a normal assignment, and after the throwing case.

After that, Lines.Add still has to append "next" as it does now. The main window test needs the same caret check after results are displayed, before Ctrl+End moves down. That makes sure the scroll bar still moves when the user asks it to.